The database lock, and the single-instance guard, can be lost while the program is still running. Today, if anything else in the process opens and closes the database file or its lock file, another writer can get in. A file dialog browsing the folder or a library reading the file is enough. The lock must hold for as long as its owner keeps it, on every platform, and a test should prove this.

On POSIX, DatabaseLock::Platform::lock takes a classic record lock with F_SETLK on the lock file's descriptor. InstanceGuard does the same and checks with F_GETLK. Those locks belong to the process rather than the descriptor. When the process closes any descriptor of that file, the lock is dropped silently, even if the descriptor came from a plain open in some unrelated code. My fix is open-file-description locks, F_OFD_SETLK and F_OFD_GETLK. These stay tied to the one descriptor that took them, so other opens and closes cannot release them. Wrapping every file access in the process is not an option, because a file dialog or a library is outside our control. The database file itself is opened beside the lock file, so my test opens and closes both. InstanceGuard needs the same switch, and both its comment and the lock's comment should explain why.

The POSIX test acquires the lock and opens and closes both files read-only. It then forks a child that must get Fault::Busy. After the lock is released, the child should no longer be kept out. That second step proves the check is not always refused. On Windows I add a matching test. It opens and closes both files with CreateFileW and then checks that a separate Holder process ends without taking the lock.